The import tests cannot yet show that an incoming package database is read on its own. SQLite treats a rollback journal or WAL beside a database as part of it. When a journal is hot, SQLite may play it back, delete it, and delete any super-journal it names, and that file could lie outside the package. We need test helpers that leave on disk exactly what a process killed mid-transaction leaves, with a journal that points at a chosen file. The tests can then prove that the import neither repairs the spoilt file nor deletes anything beside or outside it.

Today the probe runs statements only through executeAll. That function opens a connection with withConnection, runs each statement, warns and stops at the first failure, and then closes. Closing lets SQLite finish or undo whatever the statements left, so an open transaction's journal is gone before a test can look at it. Nothing in the probe can capture the in-between state. Nothing can make a journal name a super-journal either.

I want a real hot journal written by SQLite itself, not a hand-built one whose header or records I might get subtly wrong. The way to get one is to copy the files while the connection still holds them. So I'm adding copyMidway. It runs the statements inside the same withConnection call, which is presumably statements that open a transaction and write enough for it to reach the file. Then it copies the database, its "-journal" and its "-wal" to copyPath with the same suffixes. After that it issues ROLLBACK, ignoring the result, so the source database stays as it was. The statement loop is pulled out into executeEach so that executeAll and copyMidway share it, and executeAll's behaviour stays the same.

There are a few edge cases. A copy target with any of the three suffixes is removed first in every case, even when a statement has failed, so a stale journal from an earlier run can never sit beside the copy. A suffix whose source file does not exist is skipped instead of failing, because a rollback journal and a WAL do not normally coexist. A failed copy warns and makes the call return false, but the remaining suffixes are still cleared. The ROLLBACK is harmless when no transaction is open.

For the super-journal, nameSuperJournal appends to an existing journal the record SQLite's pager writes for a commit spanning several files. That record holds a 4-byte page number, the name, its length, its checksum (the sum of the name's bytes as signed chars) and the journal magic, all big-endian. The page number is the one reserved for the lock byte's page, 0x40000000 divided by the page size plus one, and the page size comes from byte 24 of the header. The function refuses a journal shorter than 28 bytes or one with a zero page size, so a truncated header never leads to a division by zero. The name goes through QFile::encodeName so that it matches what SQLite would look up.

The import test then builds a hot journal with copyMidway and points it at a file outside the package with nameSuperJournal. It also spoils the first journalled page in the copied database so that only a rollback would make the file whole. It should pin down three things: the package is reported as damaged, the journal is still there, and the outside file still holds its content.